The parser source has drifted from the project's formatting style. Several `Expect(...)` checks run well past the column limit with their `return` on the same line. A few short if/else chains, such as transition-versus-action dispatch in `ParseState` and rule names in `ApplyDisableRule`, are packed onto single lines. This makes the file hard to read and review, and it produces noisy diffs whenever someone runs the formatter. The scanner, the loader and the tests have the same problem. I want these files to match the formatter's output with no change in behaviour.

Today the parser relies heavily on one-line guards of the form `if (!Expect(kind, A, B, C)) return nullptr;`. Most are short, but in `ParseCharacteristics` and `ParseFunction` the lists of accepted tokens (`Identifier`, `StrLiteral`, `DoubleLBrace`, `RightParen`, `Equal`, `LeftBracket`, `Comma`, `Colon`, `Semi`) make the line run past the column limit. Two places put if and else bodies on the same line as their conditions. One is the `Identifier`/`ParseTransition` versus `ParseAction` branch in `ParseState`. The other is the chain that clears `uniqueObjNames`, `uniqueAttrNames`, `parentObjInModel` and `foreignTypedefUsage` in `ApplyDisableRule`.

There is no bug here. The need is consistency. The file does not match what the formatter produces, so anyone who formats it before editing picks up unrelated whitespace changes, and review gets harder. Other files have the same drift: the keyword and kind-name tables in the scanner, the `ScannerForDsmText` constructor initializer list, `ParseFile` and `AddBuiltinTypes` in the loader, and several wrapped expectations in the loader tests. I want to bring them all in line together so that after this the formatter is a no-op on these files.

The rule I follow is the formatter's own, not a hand-picked style. Short single-statement guards with no else, like `if (!ok) return nullptr;` or `if (!Expect(kind, DsmToken::Colon)) return nullptr;`, stay on one line because they fit. A guard whose condition overflows gets its arguments wrapped and aligned just after the opening parenthesis of `Expect`, and its `return` moves to its own indented line. Any if that has an else is split so that each branch body sits on its own line. I considered bracing these bodies or folding the long `Expect` lists into named helper sets, but either one is a semantic or structural change and goes beyond the goal. Wrapping keeps every token list and its order exactly as it is.

The edge cases are about keeping meaning intact while lines move. When an unbraced `if` body moves to the next line, it must stay a single statement with the same indentation so that no dangling-else confusion is introduced. The `else if` chain in `ApplyDisableRule` still compares `v->value` against the same four literal strings and clears the same flags. The argument order inside each `Expect` call must not change, in case error messages list the expected tokens in that order. I also keep the trailing comment alignment in the tests as the formatter sets it, rather than adjusting it by hand.

In the other files, the `kKindNames` table becomes one entry per line, but its order must stay the same. The `static_assert` comparing its size to `DsmToken::Unknown + 1` guards the count, and the order matters for `DsmTokenKindName`. `kKeywords` likewise keeps its 16 entries in place, including `"class"` mapping to `DsmToken::Object`. The `kCxx` builtin table keeps its entries and `useRef` flags; only the column padding changes.

For testing, nothing new needs to be pinned down, because behaviour must not change. The existing loader tests cover lines and offsets, open `{{` text groups and unbalanced groups. They must pass unchanged with identical expected token vectors, since those expectations are rewrapped, not edited. The useful check is that running the formatter again on every touched file produces no further changes, and that the build still succeeds, including the kind-name `static_assert`.